When a search tells fates, it cannot use pieces found ahead of it. In that case findingAhead returns nothing, so fate-telling searches lose the head start that other searches get. Any search, fates or not, should be able to take a run found ahead, as long as that run was found with the same needs the search has.

Today ReportSearch::findingAhead gives up when fates_ is set. The reason is that early lines are collected through a pointer in PieceFinder::Wanted straight into the search's own earlyLines_, and the search sorts them by lineBegin itself. A FoundPiece made ahead of time has nowhere to keep them. The feed check also drops any ahead run when fates_ is set. I could give the ahead finder a pointer to some buffer, but pieces are found before the search reaches them, so one shared vector would get mixed up across pieces. Instead I'll make early a plain bool in Wanted and have FoundPiece own an early vector. PieceFinder::find clears that vector and sorts it into report order, so the search only points earlyLines_ at found.early.

Once Wanted is plain data it can have operator==. FoundRun can then record what it was found with, and feed can accept a run only when ahead->wanted == wanted(). That replaces the old !fates_ test and the "fields empty but hits present" guess in searchPiece. Only the size check is still needed there. Because the line count is skipped when fates are told, adding found.lineCount is safe in both cases. Callers that used the optional, including the tests, need updating. A test should feed a fate-telling search a run found ahead and check that its fates match a search done without one. It should also check that a run found with different needs is ignored.